The demo data lacks the launch sequence's movies: the per-bay movies, the room movies and the transitions between them. The launch screens therefore have nothing to play. mkdemo should write these movies in the demo movie format, under the names the screens ask for, and a test should check that they play correctly in the screen palette.

Right now the only frames the movie test gets from demo_movie_frames are three movies: the corner logos and the menu transition. It asserts there are exactly three, then checks each one against the screen palette. write_movies in mkdemo writes that same list. The launch sequence's art lives in its own header and supplies its own set of frames. The test should check that set together with the demo set, so that one palette check loop covers every movie mkdemo writes.

In the test I make drawn mutable and get the launch frames. I assert there are exactly fourteen of them (eight bays, three rooms, three transitions), with err as the message on failure. Then I move them onto drawn before the loop. Keeping the two count assertions separate makes a failure point to the right source. The palette check stays the same. It has to catch any launch frame that uses a reserved or cycling entry. mkdemo's writer needs the matching append and must fail when either list comes back empty.